The command-line front end and the GUI each build their own copy of the result wording. They each add the send-failure reason for a no-answer result, swap in the socket error text, and append the send failure to the "no device found" notice. The two copies can drift apart. Both front ends should read the same wording from one place, so operators see identical messages either way.

Today ReportResult in this file takes ResultMessage(operation, result).text. When a client is present, it then appends WithSendFailure for DEV_NO_ANSWER and replaces the text with SocketErrorMessage for DEV_SOCKET_ERROR. TfrmMain::Report carries the same two branches, and both search paths wrap kNoDeviceFoundMessage with LastSendError by hand. I am moving that enrichment into the operator messages module as a ResultMessage overload that takes a const ProtocolClient&, plus a NoDeviceFoundMessage helper. Every caller then gets the same text. The header only needs a forward declaration of ProtocolClient. The overload keeps the message kind from the plain ResultMessage and only changes the text.

Here the client pointer may be null. In that case I call the plain overload, which matches the current behaviour of skipping both adjustments. A test should pin down that DEV_NO_ANSWER carries the send error and DEV_SOCKET_ERROR shows the socket text. It should also check that a null client gives the plain message, and that the stream choice and ExitStatusFor(result) are unchanged.